The universe server keeps no record of how many requests of each message code it has handled. Operators and tests need a per-code request count, readable from any thread while the server is running, to see which kinds of traffic it is actually serving.

Today the server's handle method reads the payload, looks up the session for the client, and switches on the one-byte message code. Nothing records which codes came in. Getting that information would mean adding logging or scraping sessions, and neither gives a cheap number that a monitoring thread or a test can read while the server runs.

The code is a uint8_t, so I'll keep a fixed table of 256 counters indexed directly by code. This is simpler than a map keyed by code, needs no lookup, and needs no bounds check. I'll make each slot a std::atomic<uint64_t>, which lets a reader on another thread call request_count without taking a lock. The table is value-initialised with {} so every counter starts at zero. I'll increment the counter at the top of handle, before the switch, so codes the switch does not recognise are counted too. That should be stated plainly in the accessor's comment. Holding atomics makes the server non-copyable, which is probably already true of a server object, but it is worth checking. A test should send a few requests of one code, including an unknown code, and confirm that each count rises by exactly that many while counts for other codes stay at zero.